Choosing the point size for the chess pieces on a large board is slow. Finding the largest size whose pieces fit the square means trying several sizes, and every try fully draws all twelve piece glyphs, including their coverage, even though a try only needs the size of each glyph's ink. When the first estimate fits, the search also keeps stepping up a point at a time. I want the size chosen with far less rendering: pieces that still fit, drawn completely once at the chosen size, and the same error as today when nothing fits.

Right now `velikostodhadem` draws the full set with `zkusvelikost` at the side's own size. It takes the largest ink extent from that set and estimates a point size, clamped between 5 and 2n. If the estimate fits, it climbs one point at a time while the next size still fits, copying the whole `Sada` into `posledni` after each success. If the estimate does not fit, it steps down until a size fits. Each of these tries goes through `nactisadu` into `vykresliznaky`, which renders all twelve glyphs completely. Yet `vejdese` only decides whether a size fits, and the estimate only needs the ink boxes.

The waste has two sources. Every probe renders full glyphs when only their dimensions are used. The upward climb adds probes and full copies of the set just to gain a point. I will thread a flag meaning "dimensions only" through `nactisadu` and `zkusvelikost` into `vykresliznaky`. It defaults to false so other callers keep full drawing. The search then probes with the flag set, and a full draw happens once, at the size it settles on.

I am also dropping the upward climb. The ink grows in step with the point size, so the estimate already sits at or near the largest fitting size, and one point more adds less than a pixel to a piece. The search becomes a single downward loop. It starts at the clamped estimate, takes the first size that fits, and stops after trying 5. This can return a size one point below the true maximum when the estimate falls short. I accept that for the fewer renders. Keeping the climb with dimension-only probes would also work, but it would still cost extra tries for no visible gain.

Some backends apparently draw the coverage while measuring anyway; the desktop path is probably one. There a second full draw would be pure repetition. After a size fits, I check whether `sada.vypln[0].pokryti` is already filled. If it is, the set is done. If not, I call `zkusvelikost` again without the flag at the same size, and return that size only if the call reports 1, otherwise 0. A font that fails to render still returns 0 at any step, as it does today. When no size fits, the loop falls through to the existing "the chess glyphs do not fit" message.

Elsewhere, `vykresliznaky` has to accept the new argument and skip the coverage work when it is set. That code needs a look to confirm it still fills the glyph boxes (x0, x1, y0, y1) in that mode, because both the estimate and `vejdese` rely on them. The boxes from a dimension-only render have to match a full render, or the final draw could disagree with the probe. The initial render at size n is also dimension-only now. Nothing after it may depend on that set's coverage, and I should confirm that.

Tests should pin several things. For a large side, the returned size yields pieces that pass `vejdese`. The returned `Sada` has non-empty coverage for its fills, whether or not the backend draws while measuring. A font missing a glyph or failing to render still returns 0 with an error. A side too small for any size from the estimate down to 5 produces the "do not fit" message. A count of render calls, if the backend can be instrumented, would show exactly one full draw per search.